Hovering the circles on the board image is unreliable in two ways. When the pointer arrives from another program's window and lands straight on a circle in one jump, no popup opens until the mouse is moved again. When the pointer moves off a circle onto that circle's popup, whether the popup stays open seems to depend on where the system cursor happens to be reported at that moment, not on where the move actually went. Popups should open on arrival, stay open when the pointer reaches them, and nothing should open when the pointer arrives over bare board.

The board's hover handling probably works only from mouse-move notices. An enter notice that already carries a position over a circle gets no hit test of its own, so the circle stays unlit until a later move. On leaving a circle, the check for whether the pointer is now on the popup probably reads the global cursor position, perhaps through QCursor::pos, rather than the global position in the event. In tests, and under a fast jump between windows, that reading can lag or disagree with the event. I want the enter notice to run the same hit test a move does, at the enter's local position. I want the off-circle decision to use the event's own global position to see whether it falls inside the popup. Polling the cursor in a timer would paper over the first problem and keep the second.

The edge cases are these. An enter over the bare board must light nothing and open nothing. A move whose local point is on no control, per BoardImage1->ControlAtPos, but whose global point is inside the popup must keep the popup and end up pinned, as the existing path into the popup already does. A leave followed by a fresh enter elsewhere must start clean after the popup is closed. The board widget's event handling probably needs an enter override next to its move handler, and the popup-containment check needs to take a point as a parameter.

The test drives the board with synthetic events through QApplication::sendEvent. It sends a QEnterEvent at the middle of PC104Highlight and expects the popup shown and the circle lit. It then sends a QMouseEvent whose local point lies just outside the circle and whose global point lies on the popup, and expects the popup still shown and pinned. Finally it closes the popup, sends a Leave, enters off the circle, and expects no circle's popup shown.